Building a deletion change costs too much per op. Most deletions simply extend the piece before them, yet each one still goes through the full out-of-line piece-adding path. Signed LEB128 encoding and the per-column work also cost more than they need to. Deleting a word a character at a time is common, so this path should be cheap, and the encoded bytes must not change.

Today every op goes through the out-of-line take_piece. It checks obj_ctr, sets first_ or compares code, obj_ctr and obj_actor against it, and only then tries extend() for a single-op piece. That common case pays for a call and the full bookkeeping. I want to split the work. A small inline take_piece handles the case where n is 1, n_ is nonzero, the op is on the same object, and extend() succeeds. Everything else goes to add_piece, which keeps the existing logic. The object comparison moves into a same_object() helper so both paths share it, and extend() becomes inline as well.

The fast path needs n_ != 0, so first_ is already set when same_object() reads it. An op with obj_ctr of 0 cannot match a first_ that passed add_piece's check, so that case still falls through to add_piece.

Alongside this I am moving sleb_len into the shared encoding header. That lets write_sleb take a one-byte fast path and use the length for longer values. Tests should cover every LEB length boundary, including the minimum and maximum int64 values, and the literal count growing past one byte.